When a timeline counts time at its sound's sample rate, `draw --range` reads timecodes at that sample rate. `list`, however, shows timecode at the picture's frame rate. So a range copied from `list` selects the wrong frames. `--range` timecodes should be read the way `list` shows them.

Today runDraw resolves the range with resolveRange(range, view.rate, error). So an HH:MM:SS:FF value is counted at view.rate. For a timeline whose rate is an audio sample rate, the FF field and the seconds-to-frames step use the sample rate. The summary output now shows times through a Clock: at the picture's rate, taken from a video clip's source rate when there is one. The two disagree. I will pass Clock::of(view) instead, so the range is parsed with the same clock list uses. A timecode then maps back to timeline frames through frameAt.

resolveRange's signature has to take a Clock, so its definition and any other callers need a look. The --range help text should stop promising "the timeline's rate" and say "as list shows them". Tests should pin down three cases. A timeline at a picture rate resolves exactly as before. A sample-rate timeline with a video clip reads timecode at the clip's rate and lands on the matching sample-rate frame. Plain frame numbers are probably left untouched.